A ledger (account sheet) search against a slow or unresponsive server cannot be stopped. The window has to wait it out. The operator should be able to stop the search while it waits for the server. The search should then end with a clear Romanian message, "Cautarea a fost oprita.", and leave the previously shown ledger rows in place.

SheetSearch::run checks the account text and both dates. It then calls writePeriod and ledger_.run, and any error from those two passes straight up. The connection layer is becoming asynchronous and stoppable: stop() cancels the waiting call, and the call then raises db::OperationStopped. FisaContAnaliticQuery::run now rethrows OperationStopped without closing the dataset, so the old rows survive. What is missing is at the search level. An OperationStopped that reaches the caller as a bare database exception would probably be shown like any other failure, not as the operator's own choice.

I wrap both writePeriod and ledger_.run in one try block, because a stop can come during either statement. I translate OperationStopped into std::runtime_error("Cautarea a fost oprita."), which matches the style of the existing validation messages. That way the window shows it the same way it shows them. Other DbError failures must still propagate unchanged, so only OperationStopped is caught. This needs the db/DbError.h include, and the header comment should document the new outcome. Tests should check three things. A stop during either step yields exactly that message. The ledger rows are unchanged after a stop. Ordinary failures are not turned into the stop message.